While the tunnel runs there is no way to see what it is doing from outside the dialog: how many packets and bytes came in from the tunnel and how many bad record lengths were refused. I want the program to report this live for as long as the dialog is open, whether the tunnel is started or stopped, so problems can be diagnosed without a debugger. The counts must be honest. A packet cut into wire-sized frames counts once, at the size it came from the tunnel. A packet that cannot be cut is not counted. Each refused length counts.

The dialog tests account for every worker thread. Today an open but stopped dialog settles at the base count plus one, the idle link. A running dialog settles at plus four: link, ARP agent, forwarder and injector. Once the dialog is gone, everything settles back at the base count. Those numbers hold in four tests: the auto-start cases, the bad-virtual-MAC case, and the stop/start reuse case, which checks the stopped count with an exact equality rather than waiting for it to settle.

To report status for the whole life of the dialog, I want a small status server running on its own thread. I start it with the dialog, not with Start, and stop it when the dialog closes. I could serve status only while the tunnel runs, but then a stopped dialog would have nothing to report. Status is most useful right after a Stop or after a failed Start, such as the bad MAC case. So the thread belongs to the dialog, like the idle link. Each thread expectation therefore goes up by one: plus two when idle and plus five when running. The comments should name the status server first. The final check after the dialog closes stays at the base count. That check pins down that the server thread is joined on teardown and not leaked.

The exact check in the reuse test is the strictest case. The server must already be up by the time the stopped count is read, so it should start synchronously during dialog construction, not lazily. It must also not be restarted on each Start/Stop cycle, or the count would fluctuate. The bad MAC path needs the same care: a refused Start must leave the server alone, so that the count stays at plus two and then reaches plus five once the corrected MAC starts.

What the server reports comes mostly from the injector's counters, and their semantics need pinning where the traffic happens, in the tunnel tests. When an oversized packet is cut into several frames, the packet count must rise by exactly one. The byte count must rise by the size of the packet as it came from the tunnel, not by the frame or fragment bytes that went onto the LAN. A DF-set packet that cannot be cut injects nothing and must leave the packet count unchanged. In TCP mode, each refused record length must count, and the record-restart test expects three. These counters are read through the injector the test already reaches, so they have to be available without stopping anything.

For tests, the dialog thread counts cover the lifecycle. The oversize tunnel test compares counter values against those taken before it sends anything, rather than absolute values, so that earlier traffic in the same fixture does not matter. I still need to check how the status server picks its endpoint in the test environment, so that several dialogs or test processes do not collide.